The test sources for the services (the launcher, the update checker, the settings loader and their shared helpers) do not follow the project's clang-format style. Lambda bodies are indented by hand, several statements share one line, and long lines break in arbitrary places. Empty class bodies and short functions are laid out by hand as well. This makes diffs noisy and makes a format check fail or fight with editors. I want these files reformatted to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The launcher test file builds its stub `xdg-open` script from a string concatenation split over two lines. It declares `WebAddressCheck` and `LauncherRun` with `{}` on the same line as the class head. It writes `hasUnreapedChild` as a four-line body around a single return. The range-for over refused addresses breaks its initializer list by hand. None of this matches the configured style. The other test files have the same kind of drift: hand-placed lambda bodies inside `defaultsWith` and `performUpdateCheck`, many statements joined with semicolons on one line, stream chains wrapped at odd points, and server case entries that run past the column limit. The `Launcher` namespace header also indents its declarations, which the formatter's namespace setting rejects.

I am applying the formatter rather than hand-tuning each spot. The point is that running the tool later leaves these files untouched. Some results look a little odd, such as the string literals in the script text now wrapping around the first two `+ record.getFullPathName()`. The comment on `target` in `LaunchCase` also shifts its alignment by one space. I accept these rather than fight the tool with format-off markers, since the goal is agreement with the tool, not taste.

Nothing semantic may move. The concatenated script text must produce the same shell lines in the same order. The folded `hasUnreapedChild` must keep the same `waitpid`/`ECHILD` condition. The refused-address list must keep the same five entries, including the empty string. The existing parameterised tests are the check here: they should pass unchanged, and a fresh format run over the tree should report no differences. Other test files not yet touched probably need the same pass.